The player does not yet react to the desktop around it. The operating system's media controls and the idle or screensaver state have no effect on playback. Playback should follow these desktop signals so the player behaves like a proper desktop media application.

The shell object BA1 already owns every playback piece as a unique_ptr member: the transport bar, seek keys, continuation and supervision. Each one is built in a build step such as buildPlayback and exposed through a reference accessor. The platform layer already provides mediaControls and idle objects, but nothing connects them to the transport. I will add a DesktopPlayback component that takes the window, state, transport, seek keys, media controls, idle and a callback that calls ttt_v(). Keeping this in one owned object, rather than spreading connections through BA1, follows the existing pattern and keeps the header change to a forward declaration, a member and an accessor.

The component needs m_transport and m_seekKeys, so it has to be built after them in buildPlayback. Member order matters for destruction: declaring it after m_supervision and before m_keyPreview means it is destroyed before the transport it references. A test should check that media-control play and pause commands reach the transport, and that idle inhibition follows the playing state.